Some scanners pad the vendor, product and revision fields of their INQUIRY answer with zero bytes rather than blanks. The identity string and the firmware revision we read at initialization then carry those zeros into part-number matching and display. Zero padding should read as blanks, and a short answer should give an empty identity and revision.

Right now `CScanner::Initialize` takes the identity with `answer.GetText(8, 28)` and the revision with a separate `answer.GetText(32, 4)`. Both read from the same bytes, 8 to 35: the revision is their last four, read a second time. `GetText` probably copies zero bytes into the string as they are. Its behaviour on an answer shorter than 36 bytes needs a look. The result is that zero-padded identities do not compare cleanly, and the revision can hold embedded zeros.

I'll add a static `InquiryIdentityOf(const CMsgBuffer&)` on `CScanner` and declare it in the header so tests can call it without a device. It checks `Size()` against 8 + 28 and returns empty when the answer is short. Otherwise it builds 28 blanks and copies each non-zero byte from `GetByte`. The revision then comes from the cleaned identity as `substr(24)`, or empty when the identity is empty, so the two values cannot disagree. Tests should cover zero bytes read as blanks, an answer one byte short giving an empty identity and revision, and the revision equalling the identity's last four characters.